In the selected-channel window, the level readout under the fader does not reliably read "-∞dB" when the shown channel's fader is at the bottom. The readout should show minus infinity from the moment the window displays the channel, for every kind of channel it can show: mono inputs, higher-numbered inputs, mix, matrix and stereo outputs. Today the field can be wrong or empty until the fader moves. That misleads the user about a channel that is actually silent.

The selected-channel window follows the console's selected-channel key (kBackupKeySelect, entry 15). It binds its fader to the element that belongs to the chosen channel: kInputFader for inputs, and probably kMixFader, kMatrixFader or kStereoFader for the buses, each at its own channel index. The text under the fader, faderFaderDisplay, is filled from the fader's value. When that value is 0, the bottom position, the text should be "-" followed by U+221E and "dB". My suspicion is that the text is only refreshed on a value change. It gets no first refresh when the window is built and the channel is bound, or when the channel switches to another kind whose fader is already at 0. The fader's value does not change in those cases, so no update fires and the old or empty text stays.

The fix belongs where the window binds or rebinds its fader. After binding, the level text should be set from the current value, not left waiting for a change signal. I prefer that to checking for a zero value at the point of drawing, because the zero case is only the most visible one. Any other value held from before has the same stale text. The stereo window shows the same symptom on its labVol fields and needs the same treatment. Its test shows the window before binding it.

The test I'm adding checks one case for each channel kind. For each case it writes the fader to 0 and writes the selected-channel key. Then it builds a fresh window, shows it, and waits until channel() matches and pendingChannelChanges is 0. It then checks that stereoFader's value is 0 and that the text is exactly minus infinity. The cases are inputs 5, 49 and 58, mix 66 on fader channel 2, matrix 90 on channel 2, and stereo 97 on channel 1. These cover three points in the input range and each bus kind.